Each time a keyword field is read, the record readers test it against every record kind in turn. The train-records reader makes ten such tests on each keyword, and the line reader's general and record sections make a run of them too. Each test treats the field on its own, so the field gets lowered and searched again for every kind, even though the field never changes. Long scenario and line files pay for that on every record. Reading should do this work once per keyword, and which records are recognised, and in what order, must stay exactly as it is.

Today the train-records function takes the keyword as a std::string and passes it straight to names_record once for each kind: BrakedMass, Cars, SpeedLimit, Adhesion, Clock, Sand, Signal, SlowDown, Abbattimento and Station. The string_view overload of names_record only sees one field and one kind at a time, so any case folding or searching it does is repeated for every kind. The kinds' words are written in lower case, while some kinds, like the progressive ones in the line reader, compare letters exactly. That means a single call has to handle both the as-written form and the lowered form of the field.

The cause is that the work depends only on the field, yet it sits inside a per-kind call. I'll prepare the field once as a KeywordText: a view of it as written, a copy with letters A-Z lowered, and two 26-bit masks of the letters a-z it holds, one for the lowered copy and one for the written text. A kind whose word has a letter the field lacks can then be rejected with a mask test and no search at all. A cache inside names_record would also avoid the repeat, but that adds hidden state. Changing the string_view signature would touch every caller at once. So I'll add an overload that takes a KeywordText and keep the string_view one for the other callers.

Here I construct one tested value from keyword at the top and pass it to every test. The control flow stays the same: the early returns after check_position, and after signal_record, slowdown_record and abbattimento_record, and the final return of station_record. The line reader's general_section and record_section get the same treatment. Calls that still need the raw text, such as signal_repetition and curve_row, go on taking key. Characters outside A-Z must be left alone when lowering, and digits or punctuation set no mask bits. The overloads for the exact-compare kinds must test the written form and its mask, not the lowered ones.

A test should check that, for every RecordKind, the KeywordText overload and the string_view overload agree on a spread of fields. The fields should include mixed case, exact-case words differing only in case, words with letters absent from the field, empty fields and non-letter characters. A reader-level test should confirm the recorded trace sequence is unchanged for a sample file.